The window-dump tool used by the end-to-end tests can report only summary numbers about what the player sees: the frame, the share of lit pixels, the bounding box of the picture, and how far the frame matches the main menu. That is not enough to check that two dumps show exactly the same game picture when the window has a different size or a different whole-number scale. I want the tool to be able to write out the 640 x 480 picture inside the frame as raw RGB, at one pixel per picture pixel, so that two such outputs can be compared byte for byte.

Today the tool reads an xwd dump, works out where the 640 x 480 picture belongs (the frame at fx, fy with a whole scale), and prints one line. That line holds the window size, the frame, the scale, the lit per mille, the count of non-black pixels outside the frame, and the picture box. With --png it saves the window, and with --menu N it compares the frame against a rendered menu. None of these outputs is independent of the window size. A PNG of a 1280 x 960 window differs from one of a 640 x 480 window even when the game draws the same picture. So a test that wants to show the picture is identical at another size or scale, for example a notice in the menu's description line, has nothing to compare.

The frame and the scale are already computed. I can sample the picture back down by taking one pixel from each scaled block, at fx + x * scale and fy + y * scale, for every x below w and every y below h. Taking the top-left pixel of each block is enough, because scaling by a whole number repeats each pixel. I don't need to average or check the rest of the block, and averaging would hide a pixel that is off. Raw RGB with no header suits the purpose: `cmp` can compare two files directly, and the size is always w * h * 3. I'll add a --picture OUT.rgb option that is parsed like --png and --menu, and extend the usage text and the header comment to match.

There are edge cases. If the window is smaller than the picture, the frame can lie partly outside the image, so I bounds-check each sampled coordinate against image.width and image.height and leave black any pixel that falls outside. That keeps the output size fixed. I copy three bytes from image.At, which is probably in R, G, B order, as the PNG path uses it; I should confirm that. If the file cannot be written, the tool prints an error and returns 1. The summary line has already been printed by that point, which is acceptable. I write the file after the summary printf and before the menu comparison, so the existing output stays as it is.

A test should dump the window at two scales, for instance during a menu notice, run both dumps through --picture, and require the files to be identical. It should also check that each file is exactly 640 * 480 * 3 bytes long.